Every call to the benchmark's `built(records)` helper compacts the store again and prints a compaction time, even when it only hands back a store that already exists. Compaction should happen once, when the store is built, so reusing a store stays cheap and the timing report is not misleading.

Today `built` has a branch that builds the store and reports import and store throughput. After that branch, it always restarts the timer, calls `b.store->compact()` and prints "compaction of N records". So a store that is handed back without being rebuilt is compacted again on every call. That wastes time and prints a compaction line that measures almost nothing. Reads only need a settled store, and a store that is kept was already settled when it was built, so the second compaction adds nothing.

The fix is to move the timer restart, the compaction and its message into the build branch, and to keep the comment that explains why reads run on a compacted store. I could instead check whether compaction is needed on each call, but that adds state for no gain; building is the one point where the store becomes unsettled. The returned `b` and the print format stay the same. There is no real test to add. When I run the benchmark, I expect one compaction line per build and none when a store is reused.